Entries stored with Deflate64 (method 9) are not salvaged the way deflated ones are. When such an entry is streamed with a trailing data descriptor, it is not recognised as a streamed entry, and its data is not searched or rescanned. Archives from tools that use Deflate64 should be recovered just as well.

This file decides two things. IsStreamedEntry decides whether a local header describes an entry with a data descriptor that we can follow. SalvageStreamedData then decides, when decoding fails, whether to rescan the stream. Today IsStreamedEntry accepts only kMethodStored and kMethodDeflated. A method-9 entry with flag bit 3 therefore returns false and never reaches the streamed path. The decoder now has a Deflate64 inflater and accepts method 9 in DecodeStreamedEntry, so this gate is the part still missing. I add kMethodDeflate64 to the accepted methods.

In SalvageStreamedData, the "deflated" test compares the method to kMethodDeflated. It only runs after IsStreamedEntry has passed, so the method there is 0, 8 or 9. I rewrite it as "not stored", which covers both deflate variants and sends a failed Deflate64 stream to RescanStream. I should still check that RescanStream can find Deflate64 block boundaries, since its matches and distances are larger. The compressed-size-zero and encrypted-stored heuristics do not change. A test should pin down that a streamed method-9 entry is accepted and decoded, and that a corrupted one gets rescanned.